velmor-test-mixer has no way to report which release it is, so a user cannot tell which build they are running. It should print its name and version when asked with -V or --version. That version should match the one the broadcaster reports, and both should come from one project-wide value.

The mixer's main builds a CLI11 app with a description and options such as --listen and --sender, but it has no version flag. The broadcaster keeps its own kVersion literal in velmor::app. I am moving that value into a shared velmor/version.hpp as velmor::kVersion. The broadcaster's kVersion will then alias it, so the two programs cannot drift apart. I prefer that to copying the literal into the mixer, which is the obvious shortcut.

In the mixer I include the header and call set_version_flag with "-V,--version". The message is formatted as "velmor-test-mixer {}", which matches the program name passed to the app. I still need to check that the new header exists and is on the include path for the mixer target, and that the build links fmt there, which it probably already does. A test should check that --version prints that exact line, exits cleanly, and does not start listening.